The drop-down tip list of the combo box does not handle clicks outside it reliably. A click outside should close the list. A click on the combo box itself should close it and not open it again at once. A click anywhere else should close it and still reach whatever was clicked. A click on the list's border should do nothing, and a left click on a row should pick that row. Today the outside-click handling does not run as intended, and once a click on the combo box has been swallowed, later outside clicks stay swallowed too.

Today all of the outside-click logic sits in `CTipListCtrl::mousePressEvent`. It checks `geometry()` against the global position. If the press falls on the combo box it sets `Qt::WA_NoMouseReplay` and records the timestamp in `m_nClosingPress`/`m_bHaveClosingPress`. Then it calls `closeList(false)`. Presses inside go to the base class, and the row under the pointer is picked. The trouble is that the list is a `QTreeView`, so it is a scroll area. Row presses come through the viewport. Presses on the outer widget, which is where a popup gets clicks outside itself and clicks on its frame, are probably dropped by the scroll area's `event()` before any mouse handler runs. So the outside branch likely never fires. Also, once `WA_NoMouseReplay` is set it is never cleared, so later outside clicks are not replayed to their target either.

I'll override `event()` and catch `MouseButtonPress` and `MouseButtonDblClick` there, since those are the presses on the list window itself. I accept them and return true. If the press is outside the geometry, I set or clear `WA_NoMouseReplay` depending on whether it hit the combo, then close the list without a choice. A press on the frame inside the geometry is simply eaten. Every other event goes on to `QTreeView::event`. The header needs the new override declared.

With that, `mousePressEvent` only ever sees viewport presses. So I can drop the geometry check and the global mapping, and use `indexAt(event->position())` directly. A left button on a valid index highlights the row and closes with a choice. Other buttons, or empty space below the rows, leave the list open. `mouseDoubleClickEvent` no longer needs to forward to the press handler. The press of the same click has already closed the list, so it just accepts the event.

Tests should cover these cases. A press on the combo box closes the list and it stays closed. A press elsewhere closes it and reaches the target, and this still holds after an earlier combo-box close. A press on the border leaves the list open. A left click on a row picks it. A right click or a click below the last row picks nothing. A double click on a row picks only once.